Two gaps in the JSON reader need closing. First, a number too large for a double, such as 1e999 or a 400-digit integer, should be rejected the same way whether a document is fully parsed or only checked for validity. The rejection should carry a clear message. Numbers that underflow toward zero, or integers that merely exceed 64 bits, should still be accepted. Second, documents nested up to the reader's depth limit must work on a small thread stack. That covers parsing them, writing them back, copying and comparing them, and freeing them. One level past the limit must be refused with "exceeded max depth".

The depth limit sits at 10000 levels: 10000 nested arrays must parse, and 10001 must fail with "exceeded max depth". Accepting that depth only helps if the code that handles such a tree does not recurse once per level. The parser, compact(), Value's copy, operator== and the destructor probably all walk children recursively today. On a worker thread with a small stack, a legal document could then overflow the stack before any error is returned. Lowering the limit would hide the problem rather than fix it, and the limit is observable behaviour. So I am making each of these walks iterative with an explicit stack instead. The redaction code elsewhere walks the same trees, so it probably needs the same treatment and needs a look. Its own test nests about 5000 object/array pairs on a 128 KiB stack.

For numbers, I want one judgement that both valid() and parse() share, so the two cannot disagree. Rejection follows overflow to infinity, not the length of the text: "1e999", "[1e999]" and "-1E+999" inside an object are all rejected. A bracketed run of 400 nines is rejected too. "1.5e308", "[1e-999]" (which underflows) and "[12345678901234567890]" (past int64 but a finite double) are accepted. The error reads "json: cannot unmarshal number 1e999 into a value of type float64", which I check through syntax_error.

The tests pin both points. Numbers are checked with a table that runs every case through valid() and parse(). Nesting is checked with 9999 levels of arrays and of objects keyed "k". Each runs under testing::run_with_stack with 128 KiB, which I include along with json/syntax.h. That run parses the text, checks that compact() gives back the exact text, copies the value and compares the copy, and lets everything be destroyed inside the small stack. The limit is then checked on each side, at 10000 and 10001.